System calls that take guest pointers still accept addresses at or above the user/kernel boundary (0xc0000000) whenever something is mapped there. A guest can therefore make the kernel read or write kernel-owned memory through a syscall argument. Such pointers should be rejected like unmapped ones. The loader must still be able to place data anywhere.

Today `GuestMemory::usable` only checks that the range ends within `kAddressSpaceEnd` and that every mapping it crosses grants the requested access. `read_text` walks mappings the same way. Neither knows where user space ends, so a syscall handed a pointer into a mapped region at or above `kUserEnd` passes validation. The boundary constants live in the loader/stack header, but memory validation needs them. I'll move `kUserStart` and `kUserEnd` into the guest memory header and have the other header include it, so there is a single definition.

The loader also calls `usable` and has to reach the whole address space. Rather than adding a second function, I'm making an access value of 0 mean "any mapping, no user limit". A nonzero access caps the end at `kUserEnd`. `read_text` rejects any mapping whose base is at or above `kUserEnd`. Because user mappings should sit entirely below the boundary, checking the base is probably enough. Tests should cover a range ending exactly at `kUserEnd` (accepted), one crossing it (rejected), and a string pointer into kernel space (rejected). The check helpers gain a string comparison for this.